When the server is told to read its settings again (on hang-up), a changed [limits] section only produces a note that it applies from the next start, and nothing says which values changed. Operators want changed limits to take effect at once, with one log line per setting that changed, showing its old and new value, so a reload can be checked without a restart. They also want a new `leaveGraceSeconds` limit in the [limits] section: how long a kicked user who ignores the notice stays connected before being closed.

The settings class describes every key once, in `schema`, which maps each section and key to a field in `Values`. It can compare whole structs, and the reload code uses `settings().limits() != m_core.limits()`, but that only tells that something differs, not what. Naming each change needs a flat view: every setting as a "section/key" string with its value as text, in one fixed order. The reload code can take that view before `load()` and again after, then compare entries by index. I prefer text to per-field comparison because the log line needs text anyway, and a single list is simpler to keep complete than a comparison per field. The declaration is a `QList<std::pair<QString, QString>>`, so the header needs `<utility>`.

The text must be stable and readable. Booleans become "true" or "false" and counts use `QString::number`. Trusted addresses are each range's `text()`, joined with ", ". The ban duration is "0" when it is zero, because zero means never. Otherwise it uses `BanRules::durationText`, which I expect gives forms like 2h or 7d. The order has to stay the same between the two reads, so I build it from one literal list. That list has to be kept in step with `schema` whenever a key is added. `leaveGraceSeconds` goes into both, as a count, and into the header comment.

Other parts also need work. The protection object needs a way to take new limits and pass them on to the chat and login servers. The reload should apply them to the core, and probably read the ban list again too. Tests should check that a kicked user is closed after a one-second grace and the other user sees them leave. They should also check that a reload changing `connectionsPerAddress` and `trustedAddresses` logs those keys with before and after values.